The Backup and Restore items in the main menu are greyed out, unlike every other entry, because they have no commands behind them. Users need both to work so they can back up and restore databases from the main window like any other tool.

Today the main window design test keeps a list called later, holding mnuBackup and mnuRestore, and expects exactly those two actions to be disabled while the other thirteen are enabled. The reason is that the window registry has no entry for either item. Program-window registration wires Reports, Compare and the other windows through addCommand or addChild, but nothing answers Backup or Restore, so the menu leaves them off.

The fix is to register a Backup command and a Restore command in registerProgramWindows through addCommand, the same way Reports is registered. These are commands that take an owner widget, not child windows, and they come from a backup module. Once they are registered, the menu should probably enable them without further changes. The design test then drops the later exception and asserts that all 15 actions are enabled. It should still check each action's object name, caption, lack of submenu and empty shortcut, as it does now.